The horizontal-coordinate tests check HorizontalFromEquatorial only against a few hand-picked cases and a vector rotation written inside the test. That rotation is our own derivation, so it shares any convention mistake with the code it checks. The tests should compare azimuth and altitude against an independent reference (ERFA), as the nutation and sidereal-time tests now do. The every-day sunrise/sunset check also runs twice, once in the default refined mode and once more in full precision every tenth day. That should become one test.

Today this file checks HorizontalFromEquatorial in three ways. A star on the meridian south or north of the zenith at latitude 48 must give azimuth 180 or 0 and the matching altitude. A star at hour angle ±6 h on the equator must rise due east and set due west. A grid over latitude, hour angle and declination compares the result with a rotation of the equatorial unit vector about the y axis. The first two are good spot checks. The grid only proves that the function agrees with a second copy of the same geometry, written by the same hand with the same azimuth-from-south-plus-180 convention. Nothing outside the project confirms that azimuth counts from north through east.

I'll replace all three with one test, AgreesWithErfa. It reads section 3 of the shared ERFA table through testsupport::table. Each row holds latitude, hour angle, declination, azimuth and altitude. I pass right ascension 0 and use the tabulated hour angle as sidereal time, so the hour angle comes out unchanged. The tolerances stay where the grid test had them: 1e-9 degrees on altitude, 1e-7 on azimuth. Azimuth is compared through testsupport::wrap, so 359.99 against 0.01 does not fail. Near the zenith azimuth is ill-defined, so I skip the azimuth check when the reference altitude has magnitude 89.9 or more. The old test skipped on |up| ≥ 0.999, which is about 87.4 degrees, so the new cutoff is tighter. The range checks stay, with azimuth required to be at least 0 and below 360. Failure messages print latitude and hour angle, and for altitude also declination, so a bad row can be found in the data file.

I drop the meridian and east/west cases rather than keep them beside the table. The table should cover those geometries if the generator's grid includes them, and I need to confirm that in tools/gen_erfa_reference.py. Because the nutation test now reads sections 0 and 1 of the same file, the section numbering has to stay consistent in the generator.

The day-events part is consolidation. EveryDayOfAYearAtMidLatitudes runs events in mode 20 for every day of 2024 at several places. FullPrecisionRefinedEvents then repeats it in mode 21 every tenth day at a single place (longitude 16.37, latitude 48.2, zone 1). Instead, the main loop picks mode 21 when mjd % 10 == 0 and 20 otherwise. The same mode goes to the altitude call that measures the residual, so each event is checked in the precision it was computed in.

That keeps the full-precision coverage of the old second test but spreads it over every place, not just one, and leaves one loop and one worst-case bound of 4 arcseconds. The other laws also now apply in full precision: events & 3 must equal 3, and rise must come before culmination, which comes before set. The header comment needs rewording to say that every tenth day runs in full precision.

Things to check: testsupport::table must return rows indexable as doubles, and wrap must return a signed difference near 0, not a normalized angle. The tenth days in full precision must still meet 4 arcseconds at all places, including high-latitude ones near midsummer, if the list has any. This probably holds, since mode 21 is the more precise one.